The SFV/ACL tests define their own way of reading the diagnostic log: they cut a fixed-length time-stamp prefix off the text and then expect the raw "\r\n" ending. Other test files handle the same log differently, for example with a hand-written regex. The suites should read the log one way, so that each test compares plain message text and stays readable.

Today SfvTest subclasses ReleaseDirTest only to override Diag(). The override drops the first 20 characters when the log has at least 20, and returns "" otherwise. That strips only the first line's stamp and assumes its exact width. It also leaves the CRLF in place, so the expected message has to end in "\r\n". The race test has the same need but solves it another way, with a regex match on the full stamped line, and it checks the missing-log case against "<absent>". I want the shared fixture's Diag() to do the work. It would replace every stamp-plus-CRLF line with its message and a plain "\n". It would flag any leftover '\r' as a line missing its stamp, and it would map "<absent>" to "".

With that in place, the override is no longer needed and SfvTest can simply alias ReleaseDirTest. The fopen-failure expectation in the ACL test then ends in "\n". The race test moves to plain string equality and no longer includes <regex>, while the fixture's header gains it. A test should pin down the exact message text. It should also check that a repeated LoadAclFile call adds no second line, so the log stays equal to the single expected message.